Every named command on the main form tells the views itself once it has run, and each body picks its own flags. This is easy to get wrong. A new command can forget to notify. A command can notify twice or with the wrong flags. An early exit can skip the notify. The record command's failure path has to remember to notify before it opens its error box. I want every named command to refresh the views in one consistent way, with the right flags for that command. Any error box a command raises should appear only after that refresh, over a screen that is up to date.

Right now `execute_command` looks up the name in `s_commands`, calls the member function, and returns. Each handler ends with its own `document().notify(...)`. Most commands use `no_change`. `command_mode`, `command_panel` and `command_about` use `general_change`. The two volume commands use `volume_change`, and `command_screen_resolution` uses `all_changes`. `command_record` is the awkward one. When neither `record` succeeds nor recording starts, it calls `notify(no_change)` and then `show_error` by hand before it returns, because the error box must sit over a current screen. So the refresh is spread over about twenty bodies, and every early return has to handle it again.

My plan is to move that knowledge into the command table. I'll add a `CommandChanges` enum with the values silent, pending, general, volume and all, and store it in each `NamedCommand` next to the name and member pointer. A new `notify_after` switches on that value and makes the single call right after `(this->*named.run)()` in `execute_command`. Pending maps to `no_change`, which sends whatever the document has queued. The others map to `general_change`, `volume_change` and `all_changes`. Then I strip the trailing notify from every handler. I considered a wrapper or a helper that each body calls at its end, but that keeps the same "remember to call it" problem. Keeping the flags in the table puts them in one place where they are easy to read and check.

The record failure needs one more piece. If the handler no longer notifies, it cannot show the error itself, or the box would open before the views refresh. Instead I'll give the form a `std::optional<CommandError>` holding a caption key and a message key. `command_record` fills it and returns. After `notify_after` has notified, it takes the value with `std::exchange(m_command_error, std::nullopt)` and calls `show_error`. That keeps today's order of notify first, then the box. Clearing the value as it is read means a stale error can never reappear after a later command. This needs `<optional>` in the header and `<utility>` here.

For the flag choices I copy what each body used to do. Exit, ClockMode and Help are marked silent, and I still need to read their bodies to confirm none of them notifies. There is one edge case with silent. `notify_after` returns before it checks for a pending error, so an error left by a silent command would wait until the next non-silent one. Only Record sets an error today, and Record is pending, so that does not happen yet. Still, anyone who later adds an error to a silent command has to know about this. A second edge case is the early returns in `command_play_stop` and `command_record_stop`. Whatever those branches do, they will now also get a `no_change` notify. I believe that is harmless, since pending changes are probably empty there, but I want to check. Commands that fall through to `m_explorer.execute_command` are not in the table, and their handling stays as it is.

`command_settings`, `command_mode` and the others still update local widgets such as `m_mode_button` before returning. That is fine, because the notify now comes after those updates, just as it did when it sat at the end of each body.

A test should run each named command through `execute_command` and check that the document gets exactly one notify, with the flags given in the table, and none for the silent commands. For the record failure, it should check that the notify comes before the error box, that the box shows once with `on_record_failed_caption` and `on_record_failed`, and that running another command afterwards shows no second box.